The sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows. A file's own header is kept apart at the top instead of sorted in with the other project includes. So every formatter run rewrites these files and buries real edits in noise. The tree should be reformatted to the current style with no change in behaviour.

Today this file puts "lumenfold/surveyor/symbols.h" first, on its own, ahead of the standard headers. Under the current style it belongs in alphabetical order among the other lumenfold includes, after utf8.h. Two call sites are split across lines only to fit the old, narrower width:
- the nested replace_all calls in split_camel
- the name.substr call in name_keywords

Both now fit on one line. The same pattern shows up across the project in function declarations and definitions such as rank_files, add_edge and write_graph_text. Array initializers like kExtensions and kIndexedMembers instead get their columns re-aligned. I'll run the formatter over the whole tree rather than hand-fix single files, so the result is exactly what the tool produces and later runs change nothing.

The edit is whitespace and include order only, so nothing in the logic moves. One thing I lose by moving the own header down is the implicit check that symbols.h compiles on its own. It probably still does, but I should confirm it is self-contained. There is no new behaviour to test. What should hold is that the build succeeds, the existing tests, such as camel and snake splitting of names like "handleLogin", still pass, and a formatter check over the tree reports no differences.